Two stage benchmark sources each carry their own identical copy of the code that creates a single offscreen Qt application for the widgets and report pages they need. That code includes a subtle rule: the application must never be destroyed, or the process fails at exit. Keep one shared setup, so that the rule lives in one place and later benchmarks can reuse it without copying it again.

Today the result-stage benchmark has EnsureApplication and the report benchmark has EnsureReportApplication, and the two bodies are the same. Each returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and news a QApplication from static argc/argv named "QuorBench", deliberately leaking it. The comment explains why: at exit Qt's thread storage is torn down before a static application would be, and the application's shutdown then fails on the report fonts it was given. Both copies being the same is the whole problem. If one changes, say another environment variable or a different lifetime, the other drifts, and the fix for the exit failure could quietly be lost.

I'll move this into one helper, EnsureBenchApplication, in a shared bench header, probably bench/BenchApplication.h with a matching source. It keeps the instance check, the offscreen platform, the static argv and the leaked instance, along with the comment. Both files then include that header and drop their QApplication include, since neither names QApplication directly any more. The report file still needs QPrinter and the rest. A function in a shared translation unit is no better than an inline copy in the header here, because the statics exist once either way. The build must compile and link the new source into the bench target under QUOR_BENCH_STAGE, which still needs a look. To check it, run both benchmark families in one process. Only one application should be created, and the process should exit cleanly.